The launcher's C++ sources do not follow one consistent layout. Many lines run past the project's line-width limit, hand-aligned tables and macros drift out of alignment, and include lists are in no settled order. Because of this, running the formatter over the tree produces large unrelated diffs, and real edits get buried in whitespace noise. The sources should match what the project's formatter produces, so that a format check passes cleanly and future reviews show only meaningful changes. Behaviour must not change, and the user-facing Spanish error messages must stay word-for-word the same.

This file has several lines over the column limit. These include the `CreateWithOptions` and `CreateInternal` function-pointer aliases, the `try_loader_dll` signature, and the long Spanish literals returned by `to_string` for the `Missing` and `Failed` kinds. The sibling sources have the same problem. Their settings-name table and the `FakeSettings` designated-initializer vtable are hand-aligned. The `WV2_UNKNOWN`, `WV2_INTERFACE` and `WV2_HANDLER` macros have backslash columns padded by hand. Some vtable members and GUID constants overflow, and include blocks sit in arbitrary order. None of this is a bug. It just means the code was never run through the formatter, so any later formatter run would rewrite it wholesale.

I'll run the formatter over every source and accept its output as it comes, rather than rewrapping by hand. Hand edits would fight the tool on the next run and defeat the goal. One result is awkward: in the `Missing` message, the literal now breaks after "y " and leaves "volvé " as a short fragment of its own. I could hand-reflow that sentence or wrap it in format-off markers. But adjacent literals concatenate to the same text either way, so I'll take the tool's split and keep the tree formatter-clean without exceptions. The `Failed` message gets a similar mechanical rewrap around `std::string(`, and its concatenation order is unchanged.

Include ordering is the one place where formatting can change meaning. `<windows.h>` has to come before `<objidl.h>` and `<shlwapi.h>`. A blank line after it puts it in its own block, so sorting within blocks can't move it below headers that depend on it. The quoted project includes in the shell source are sorted alphabetically within their block, so `json/...` now comes before `page_server.h`. That source also newly includes `system.h`, which sorts into the same block. Vtable member order in the fakes and declarations must not shift, because COM dispatch relies on position. The formatter only changes whitespace there, and I'll confirm each initializer still names the same member.

For checking, the build must still compile on each supported architecture, and the existing fake-runtime tests must pass unchanged. A formatter dry-run check over the tree should report nothing. A test that compares the `to_string` output for each `RuntimeError::Kind` against the exact expected text would catch any accidental change to the literals.